Three test files each carry their own copy of the same geometry: changing a point between the fixed frame and a coupler pose's moving frame, and the per-dyad snapshot of what the coupler must keep as the loop closes. One copy is built into a local struct inside a coupler-curve test, and the copies use different field names. A fix to one copy can quietly skip the others, so the tests could disagree about what "keeps the constraint" means. I want a single shared definition in the test fixtures, used by every test that checks traced or tabulated poses against the dyads.

This file parses CSV rows of coupler poses and checks each row against the two dyads. Today it defines its own `toFixed`, which takes a `Row`, and its own `toLocal`, which takes a `Point`. It also has a local `Side` struct with `normalLocalDeg` and `offsetLocal` and a local `snapshot`. `sideMiss` and `inputMiss` read those fields. Another test file has almost the same `inMovingFrame`, `Side` and `snapshot`, with the RP fields named `lineNormalLocal` and `lineOffsetLocal`. The coupler-curve test builds an inline struct with `localMoving` and `normalLocal`, and it carries its own copies of both frame conversions. The math is the same in every copy, but the names drift, and a fix made in one place does not reach the others.

The fix is to declare `inMovingFrame`, `fromMovingFrame`, `Side` and `snapshot` once in the fixtures header, next to `fixedOf` and `movingOf`, and to delete the local copies. I take the field names from the fuller existing version, `lineNormalLocal` and `lineOffsetLocal`, because they say which object the angle belongs to. The shared converters take a `Point` pose (x, y, theta in degrees). This file's helpers work on a `Row`, so I could keep a `Row`-based `toFixed` alongside the shared one. I'd rather not fork the conversion again. Instead I add a one-line `poseOf(Row)` that builds a `Point` from `x`, `y` and `thetaDeg`, and pass that to `fromMovingFrame`. The RP branches still read `pose.thetaDeg` and `pose.x` and `pose.y` directly, with the renamed fields. The definitions in the fixtures source still need checking so that their sign conventions match what was removed. That means the inverse rotation by theta for `inMovingFrame`, the forward rotation plus translation for `fromMovingFrame`, and `snapshot` setting the line normal as `dirDeg(fixed, moving)` minus `pose[2]` and the offset as the projection of moving minus the pose point onto that normal.

The behavioural edge to watch is that all kinds keep working as before. RR checks the distance to the fixed pivot. PR checks the cross product against the ground-line direction `slideDeg`. RP checks the offset of the carried line. In `inputMiss`, RP compares the input angle with `lineNormalLocal + thetaDeg`, PR compares positions along `slideDeg`, and RR compares positions at angle `input`. None of these formulas should change. Only the source of each value moves. The coupler-curve test's RP branch now reads `s.length` and `s.lineNormalLocal` from the shared snapshot. Its old inline struct computed those as `dist(f, mv)` and `dirDeg(f, mv) - pose0[2]`, which is the same formula, so nothing should shift.

Besides the header, this needs the fixtures source to hold the definitions. The two other test files drop their copies, and the coupler-curve test replaces its inline loop with two `snapshot` calls.

No new test is needed. The existing checks are the proof: the CSV row checks, `checkSide`, and `tracedPosesKeepEveryConstraint` should still pass at their current tolerances for every fixture kind. If any of them fails, a convention in the shared code differs from one of the copies it replaced.